Right now the translation settings window only lets you pick a model from its fixed list. Any model the provider offers that is not on the list cannot be chosen. We want people to be able to type any model name into the model field and keep it. The short labels of the listed models should still map to their full names. A typed name should also show up again the next time the window opens.

The model picker is a plain QComboBox. Its items carry a short label from modelLabel and the full model name as item data, and only `activated` writes the choice. When the provider changes, providerChanged resets the model to defaultModel whenever the current one is not in availableModels, so nothing off the list can survive. I plan to make the combo editable with NoInsert, so the suggestions stay as they are. I'll also commit the text on the line edit's editingFinished. If the text matches a listed label through findText, I store that item's data, so typing "1.5-pro" gives "gemini-1.5-pro". Otherwise I store the text as typed.

refreshModelPicker has to put an unlisted name into the edit text when findData misses. setSelectedModel should read m_selectedModel back from the settings rather than trust its argument. providerChanged should likewise take the settings' own correction and not apply its own list check. I'm assuming the settings do that correction, which is worth confirming. The line edit emits editingFinished during teardown, so the destructor must disconnect it.

The test should cover a typed name, a short label resolving to its full name, and a stored unlisted name showing up on reopen without being changed.